Moving settings into or out of the emulated registry means working on a whole hive (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) at once. Today the store only offers per-handle key access. We need a way to take a snapshot of a hive's full tree, unsaved edits included, and to apply a batch of edits that is saved entirely or not at all.

Right now CRegistryStore works through handles: resolve turns an HKEY into its layers, and hive(location, rootName) hands out the CHiveFile for a location. Nothing lets a caller get at a hive's whole tree, and an import done key by key through handles could leave a half-applied batch if saving fails partway. CHiveFile is getting a commit(Change) that flushes what is already pending, applies the change, and saves it at once. On failure it drops the change and reloads, so I just need to expose that through the store.

I'll add a private wholeHive that maps HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to the user and machine locations through hive(), returning nullptr otherwise. Public copyHive and commitToHive take m_mutex, return ERROR_INVALID_HANDLE for any other root key, and otherwise copy file->root() or forward to commit. Tests should pin down three things: a copy includes pending, unflushed edits; any other root key gives ERROR_INVALID_HANDLE; and a commit whose save fails leaves neither the file nor the in-memory tree changed.